Several failure paths either stay silent, say too little, or change things they should leave alone. With the database locked by another program, adding an expense, saving the settings or looking up a user for a password reset gives no clear reason. A remembered sign-in with a locked database should show the window at once, with the wait visible. A folder sitting where the database file belongs should be named, with a backup offered. A full disk at start-up should be called a full disk. A read-only database must never be made writable. Folders the app creates should be private whatever the process umask. Exporting should create a missing Downloads folder, or say why it cannot.

Today start-up, sign-in and export each handle trouble in their own way, and some say nothing. The code that claims the data folder reports every lock failure other than "already running" with one sentence: the data folder cannot be written. That is unhelpful when the real cause is a full disk. The Downloads export gives up when `Folders::downloads()` is empty or is not an existing folder. It writes nothing and gives the user no reason. The version of that target meant for opening the file calls `QDir().mkpath` and drops any error. I want each of these to say what happened, in words the user can act on. The safety suite should pin each case down through the real widgets.

Tightening permissions needs the most care. Setting every file and folder to owner-only could add bits the owner never had. A database its owner set to 0444 would then become writable again. So the rule has to be "only take bits away". I will cover it with a data-driven test of `PrivateFiles::narrowed`. In it, 0666 gives 0600, 0400 stays 0400, 0444 gives 0400, 0200 stays 0200, 0044 gives 0000, and folders go 0777 to 0700 and 0555 to 0500. An end-to-end test will back this up. A save against a read-only database must fail with "The database cannot be written: the file is read-only". The dialog must stay open, the file must end up as exactly ReadOwner, and its bytes must not change.

Folders made under `umask(0)` are a separate risk. Every folder from the data folder up to the home, plus the config folder, should come out owner-only. So should the database and settings.ini. I will walk the created chain and check each one, so a missed parent shows up by name.

When the database is locked, the three screens that had no clear report should use the same words as the rest: "Failed: The database is in use by another program". After that the screen should be as it was, ready for another try. I will hold the lock with `OtherCopy` running `BEGIN EXCLUSIVE` and shorten the wait with `BusyWait::setLimitMs`. For a remembered session, the lookup probably moves off the start-up path, so the window appears with a waiting view reading "Opening the database…". That view ends in one of two ways. If the lock is let go, the app lands on HomePage with no note. If the wait runs out, the login button appears with the message and the stored session is kept. Because the database now opens only after that lookup, the existing `files_areOwnerOnly` checks on the folder and the database must become QTRY checks.

A folder in place of the database file gets its own message, with the native path and advice to restore a backup or move the folder away. After the user confirms, the latest backup is restored. The folder is kept whole beside the backups under a "-folder" name, and sign-in then works. For a full disk, `claimDataFolder` will build its message with a helper that checks `PrivateFiles::diskFull`. It names the disk as full and points to the data folder. Testing that needs `SmallDisk`, which needs root, so the test skips without it. It should check that the claim fails while the disk is full and succeeds once space is freed.

For export, `downloadsFolder` will create missing folders privately and leave existing ones untouched. It will return the reason when it cannot. The test points Downloads under a missing parent and expects the workbook to be written with both new folders owner-only. With a file where the parent should be, it expects "The Downloads folder cannot be made: … is a file, not a folder" and the file left unchanged. Callers of the targets will probably need to pass `whyNot` through to their notes.